The helpers in the gallery UI test are harder to read than they need to be. The mnemonic check carries an owner object next to every collected text, but nothing ever reads it. The header cut-off check asks the model for each section's font role twice. It also keeps the header's plain font in a variable named `bold`, which it is not. I'd like these checks simplified so they collect only what they actually compare. Every failure they report, and the wording of each failure message, must stay exactly the same.

Right now `Shared_Mnemonics` takes a list of text/owner pairs. It destructures each pair, but only `text` goes into `Mnemonic` and into the "letter: first, second" message, so `owner` is dead weight. Because of that signature, `mnemonicsAreDistinct` wraps every button text, buddy label text, tab text, menu title and menu item in `qMakePair` with a `static_cast<QObject*>`. For tabs it even pairs each tab's text with the same `QTabBar`. None of that affects the result.

Nothing reads the owner, so the simplest honest shape is a plain `QStringList`. I could keep the pairs in case I later want to report which widget clashed. But the message only ever prints texts, and keeping an unused pointer around just suggests a feature that doesn't exist. Switching to `QStringList` also lets the call sites become `controls << b->text()` and similar, which reads much better.

In the menu branch, titles are now gathered into a separate `titles` list and appended to `controls` after the loop. Each menu's items go into their own `items` list and never into `controls`, so nothing else lands in `controls` during that loop. Appending each title to `controls` as I go therefore produces the same order as appending them all at the end. That matters because `Shared_Mnemonics` reports the first text it saw for a letter before the second. The same order means the same failure text. The per-menu `items` check keeps its own list. The Game menu exception still compares against a message beginning "c: &Commissions", so the message format must not change at all.

In `Cut_Off`, the header branch builds a `QFont` from `headerData(..., Qt::FontRole)`. It then calls `headerData` again with the same arguments just to test `isValid()`, and falls back to `bold`, which is simply `header->font()`. I'll fetch the `QVariant` once and use `value<QFont>()` when it is valid, otherwise `header->font()`. When the role is invalid, the old code built a default `QFont` that was never used, so dropping it changes nothing. Removing `bold` also removes the misleading name. I haven't confirmed whether some model returns a bold font through `FontRole`. If one does, the valid branch already covers it.

The other checks in `Cut_Off` stay as they are: hidden or zero-size sections are still skipped, and multi-line titles are still measured line by line against `sectionSize`. I should search the project for any other callers of `Shared_Mnemonics` that pass pairs. They would need the same conversion, but probably these test helpers are the only ones.

This is a pure test refactor, so the test that matters is the existing suite itself. `mnemonicsAreDistinct` and the cut-off checks should pass or fail on exactly the same gallery windows as before, with identical messages. If I want extra confidence, I can temporarily give two buttons in one window the same mnemonic letter and confirm the reported "letter: first, second" text and its order are unchanged.